On the championship Results window, the Print buttons for the standings and for the race points are greyed out, so there is no way to see or keep a printed report of a finished championship. The only output today is the CSV export. Both Print buttons should open a preview of their report. There should also be a way to save each report as a PDF file, chosen through the same save dialog as the export. Organisers need something they can print, hand out or post, not only a spreadsheet file.

Right now TFKWLResults builds printTotals and printDetails and then disables them. TQuickReportResult and TQuickReportResultDetail are bare TModalShell placeholders with no content. Export already goes through AskExportFileName, which hard-codes a CSV filter and a "csv" default suffix. ExportStandingsFile couples that dialog to writing a byte array.

I want to turn both report forms into TResultReportForm subclasses that preview a TResultReport. Standings and RacePoints are the two report kinds. The results window then needs TAppWindows as well as the context so it can reach them. Next to each Print button I'll add a PDF button. I could write a separate PDF save path, but I'd rather generalise the one that exists. ExportToFile takes a writer callback, and AskExportFileName switches its filter and default suffix to PDF when the proposed name ends in ".pdf", compared case-insensitively. ExportStandingsFile becomes a thin wrapper around ExportToFile, so CSV behaviour and error reporting stay the same. Constructor call sites of TFKWLResults will need the extra argument, and the include list grows.

The existing results test gets extended for this. After the two exports, it clicks ButtonPdfDetails and checks that Details.pdf exists and starts with "%PDF-". For each Print button it catches the modal dialog, records the dialog's objectName inside the probe, and rejects it. The object name has to be captured before the probe returns, because the preview is gone by then. The test then checks that it equals "ReportPreview". Done must still leave the working tables empty, and the test's header comment needs updating.